The live chart's restart titles and the status-line messages each pick Russian or English from a bare integer language code, 1 or 2, with the same branching written out twice. The language should be a proper type, and the choice of text should come from one shared rule. Any other language still shows no title.

Today restartLiveChart takes an int language, and a local title helper returns the Russian text for 1, the English text for 2, and nothing otherwise. statusText in the status-message header repeats that same branching over a StatusMessage struct that holds a russian and an english QString. The two copies can drift apart, and an int lets any number through with no meaning attached.

I'll change restartLiveChart and its header declaration to take text::Language, and make title a thin wrapper that builds a text::Bilingual from the two literals and calls shownIn. StatusMessage becomes an alias of text::Bilingual, and statusText forwards to shownIn, so the rule lives in one place. The caller in PollingCycle::showReadings passes m_context.state.language. That field probably already has, or will get, the new type, which still needs a look. Tests should check that each mode gives the Russian title, the English title, or none, depending on the language.